The UV editor and animation editor X tests each spell out the same file-chooser check. They open the chooser, confirm it is transient for its editor, and press Escape. Then they confirm the keyboard returns to the editor and that a second Escape closes it. The copies are drifting in their messages and comments. We want one shared check that every editor test can use, so the behaviour is verified the same way everywhere. The usage comment in the base fixture also writes `x.Chord`, though `x` is used as a pointer.

Today both tests inline about ten lines each. They call x->WaitForWindow on the chooser title, read XGetTransientForHint and compare the owner, press Escape, wait for the chooser to go, and wait up to 10 for focus to return. A final Escape must then close the editor window. The only differences are the owner window, the chooser title ("Save As" versus "Import"), the owner's title, and the wording of the failure messages. The UV copy also carries comments the other lacks. The fixture base class already holds helpers like the editor lookup, so a protected member there is the natural home. A free function would lose access to `display` and `x`.

I'll take the owner Window, the chooser title and the owner title, and build the messages from the titles so a failure names which window misbehaved. The helper uses ASSERT_NE and ASSERT_TRUE, so it must return void. An ASSERT failing inside it only returns from the helper, not the test. That is fine here because the calls are the last statements of their tests. Both test bodies then shrink to a single call. While in the header I'll fix the top comment's `x.Chord` to `x->Chord`.